The global plug-in group accessors are documented and built for the host thread only, but the driver's callbacks call them from the driver's own thread. Reading the group pointer and the being-destroyed flag there is a data race. These queries need to be well-defined from both the host thread and the driver thread.

Today gPlugInGroup and gBeingDestroyed are a plain pointer and a plain bool. The host thread writes them through SetPlugInGroup and DeletePlugInGroup. Driver callbacks read them through PlugInGroup, LivePlugInGroup and IsPlugInGroupBeingDestroyed with no synchronisation, which is undefined behaviour. I am making both globals std::atomic. Writers stay on the host thread, so I only need each access to be atomic and ordered. A mutex would be heavier than needed for single-word state, and seq_cst defaults keep the reasoning simple. The header comments for the three read functions must say host thread and driver thread. The setter and deleter stay host-only.

DeletePlugInGroup currently reads gPlugInGroup twice: once for the null check and again for delete. I will load it once into a local and delete that, so the check and the delete use the same value. In LivePlugInGroup I load explicitly, because the ternary otherwise mixes an atomic with a null pointer. This does not stop a driver callback from using a pointer it loaded just before the destructor starts. That lifetime question still needs a separate look. A test should call the readers from a second thread while the host sets and then deletes the group. A thread sanitizer should report no race, and LivePlugInGroup should return null once deletion begins.